The device tree's "Send To..." entry is greyed out in the context menu on both the sequence folder and individual sequences, so users cannot push a timing table to devices from the tree. It should be enabled and open the transfer window for the table currently shown in the table view. If no table has been shown yet, it should open for the default timing table loaded from the store. This makes sending schedules reachable from where users manage sequences.

Right now the tree builds "Send To..." through its disabled() helper, so the action exists but does nothing. The menu test already checks that the item sits in the fourth position and that it is disabled. I'll make it a real action that emits a requestSendTo signal, which the main frame handles, the same way it already handles requestRenameTable and requestGateProperties. The tree doesn't know which table is being edited, so opening the dialog belongs in the main frame. The main frame can reach the time frame's view and its TimeTable logic.

The transfer window needs a table id and its entries. If the view has shown a table, I'll pass its tableId() and its live entries(). That way unsaved edits go out exactly as displayed, rather than being re-read from disk. If tableId() is empty, no table has been opened yet. In that case I'll fall back to "T0" and read it through TimingTableFile::read from the store. I need to check that "T0" really is the timing table's id. The menu test should now expect the fourth action enabled, both on the folder and on a sequence item. Separately, GateProperties::shownTabs, which hid the TimeControl tab, is going away along with its test assertion, so the TimeControl tab probably shows again. I should check whether any caller still uses shownTabs.